Reading a minutes:seconds text with a minus on a zero field drops the sign. "-0:30.000" is read as 0:30.000, thirty seconds after zero, when it means thirty seconds before. "0:-0.500" and "-0:00.500" likewise come out positive. Separately, a minutes:seconds location read from its JSON map keeps its fields exactly as given. Milliseconds of 5000 then print as "0:00.5000", which is not a valid minutes:seconds text, so the value cannot be read back from its own text. Both parse and the JSON reader should produce values that keep their sign and that print a text which reads back to the same value.

In parse, the minutes:seconds branch reads the minutes and seconds with readInteger and passes the numbers to fromMinutesSeconds. readInteger does see the sign: takeSign strips it and the magnitude is negated. But a negated zero is still zero, so the minus on "-0" is gone by the time the caller has the number. totalMilliseconds takes the first negative field as the sign for the fields below it, and it tests that with minutes < 0 and second_ < 0. A zero field can never pass that test, so "-0:30.000" ends up as plus thirty seconds.

The field cannot hold the sign, so parse has to learn about the minus some other way. I'll add an overload of readInteger that also reports whether a minus was taken. The existing two-argument form stays and forwards to it, so its other callers don't change. With that flag, a minus on a zero field counts like the sign of a negative field. That happens when the minutes carry a minus and are zero, or when the minutes are not negative and the seconds carry a minus and are zero. In that case I compute the signed millisecond total and return fromMilliseconds of it, whose split puts the sign on the first non-zero field. I could always normalise parsed values, but then "0:75.000" would no longer print as given, and signs on non-zero fields should stay where the user put them. So normalising happens only when a sign would otherwise be lost. The signed-total rule now lives inside totalMilliseconds, and I'll move it into a shared signedTotal function that takes the two sign flags explicitly. totalMilliseconds then calls it with minutes < 0 and second_ < 0, so the two paths cannot drift apart.

I've checked a few cases against the rules. "1:-0.500" has positive minutes, so the seconds' minus applies to the milliseconds: the total is 59500, printed as "0:59.500". "-0:-0.500" gives -500, and "-0:00.000" gives a total of 0, printed as "0:00.000". "-0:75.250" becomes "-1:15.250". A "+" or a minus on the fraction alone takes the ordinary path. Overflow is the one new failure. checkedMul throws a plain "Timeline location out of range", but a parse error should name the text. So I'll catch the ArgumentError around signedTotal and call throwBadText with NumberStatus::outOfRange for a case like "-0:9223372036854775807.000". Malformed texts such as "-0:30" still fail in the same reads as before.

Bars|beats|ticks and samples are not affected. Each of their fields counts on its own, so a zero stays zero whatever its sign. I leave those branches alone.

For fromJson, I'll build the minutes:seconds location from the given fields as now, then return fromMilliseconds of its totalMilliseconds. That turns 0:00.5000 into 0:05.000 and 0:90.000 into 1:30.000, and the printed text then reads back. If the total overflows, totalMilliseconds raises the same out-of-range error, which is fine for a reader. Bars and samples from JSON stay as given. The header comments for parse and fromJson need to describe both behaviours.

Tests should hold a table of texts with the expected printed value (or error text) and the minutes:seconds total. Every value read should also read back from its own text. The table needs zero-field minuses in each position, leading white space, "+" signs, non-zero signs that stay put, overflow, malformed inputs, and bars and samples with "-0". A selection test should build locations from JSON maps with fields outside their usual ranges and check that the selection's JSON gives back the same selection.